The main window's chart titles and export names need fixing. A channel with no unit, such as a status byte or a count, is titled with empty "[]" brackets. The proposed export file name is built from the raw log stem and the channel name, with only '/' replaced. Other characters that are awkward in file names pass through unchanged, and the name can differ from what other exports propose for the same channel. Titles should omit empty brackets, and file names should be safe and consistent across exports.

Today ChartChannel builds the caption as group short name, ": ", entry.Name, then "   [" plus entry.Unit plus "]" in every case. A unitless channel therefore ends in "   []", which looks like a missing value. I'll make the bracketed unit conditional on entry.Unit being non-empty. The bracketed form stays the same when a unit exists.

In ChartDescription the file_stem is the shown log name, or "chart" if none, truncated at the last dot when the dot is past position zero. Then comes "-" and the catalogue Name, and only '/' is replaced with '_'. That handles one separator and nothing else. It also duplicates logic the trends window now needs, since that window includes the new export names header. Rather than extend the local replace, I'll route the stem through FileNameSafe and the channel part through ChannelFileName(state_->catalogue, channel), both from ui/export_names.h. That way every export names a channel the same way, and ChannelChart's ProposedFileName can append the time range to this stem. The dot truncation stays before sanitising, so the extension is still dropped first.

Tests should pin a unitless channel's title having no brackets, a unit-bearing one keeping "   [unit]", and a log or channel name containing '/' or other unsafe characters producing a stem that matches the shared helpers' output.